The channel simulator lives under the command-line app and in its `cli` namespace. The SNR sweep, receiver tests and other code are not part of the CLI, yet they reach into `app/cli` to borrow it. Audio-source headers also sit loose in `platform`. Move the simulator to a home of its own, outside any app, and group the audio pieces together. Behaviour must stay exactly as it is.

In this sweep file, `runSweep` builds a `cli::ChannelSimulator` from the rendered transmission, the offset and the delay, and passes it to `hear`. They then call `addNoise` once per SNR in the grid. To do that the sweep includes `app/cli/ChannelSimulator.h`, so a non-CLI component depends on the CLI app. The receiver tests and the other over-the-air helpers do the same through `cli::ChannelSettings` and `cli::simulateChannel`. The simulator's own test even needs `using` declarations to pull the names out of `cli`. The simulator has nothing CLI-specific about it. So I move it to `channel/ChannelSimulator.h` and drop it from `miv::cli` into plain `miv`. In this file that means the type becomes just `ChannelSimulator`, since the sweep code sits inside `miv::sweep`. I do this instead of adding a forwarding header or a namespace alias in `app/cli`, because that would keep the wrong dependency direction alive. `BlockAudioSource` moves into `platform/audio` at the same time, so its include here changes too, and the include order follows the new paths.

Everything else that includes the old paths also has to change: the CLI commands, the RxRunner-related headers, the station test support and the tests. Any build-file source lists probably need updating as well. Nothing in the logic changes. The simulator test and the receiver tests that go through `simulateChannel` should pass unchanged, with the same seeds giving the same samples.